HtmlWrapper carries a stored filename, with Filename() and setFilename(), that stands in when OpenHTMLDoc gets an empty name. This is a hidden fallback. Callers should always pass the page's path explicitly, and an empty name should simply fail. That keeps page writing predictable and the class smaller.

Today OpenHTMLDoc picks `name` when it is non-empty and otherwise falls back to `filename_`, which setFilename fills. It returns false when both are empty, or when the page could not be written there. That is a second way to say where the page goes, and it is easy to leave a stale filename behind that silently receives a page. I am dropping the member, the getter and the setter, and making OpenHTMLDoc use `name` directly. An empty name then always returns false, and later writes do nothing, as they do now when nothing is open. The header comment has to say this.

I am not keeping setFilename as a convenience, because then two sources of truth would remain. Any callers of Filename/setFilename elsewhere probably need a look and must pass the path instead. The tests should pin that OpenHTMLDoc(QString()) fails on a fresh wrapper. Destroying a wrapper that never opened a page must still leave no file behind. The test that exercised the fallback goes away.